Flazz cannot be set to start by itself when the user logs in. People who want it waiting in the notification area have to launch it by hand each session. Add an option to the Settings window that switches log-in start on or off. It should show the current state when the window opens. Only OK should apply a change; Cancel must leave things as they were. The log-in start should run this same program in the notification area. If Flazz is already running, a log-in start should not pop up the "already open" message.

The settings window test file covers skin and upload size. OK stores them and a restart picks them up, and Cancel or a right-click close stores nothing. Nothing covers a log-in start yet. The Startup interface has also moved. Main now takes the argument list instead of a joined command line, so the restart test has to call startup.Main({}). The test's StartupWindows stub has to override loadHost(bool), since the host now learns whether it was started for the tray.

The settings dialog gets a check box, chkStartAtLogin, filled from Startup::loginStart().enabled(). In btnAction_Click the platform::Autostart entry is written or removed only when the box differs from the current state, and a failure only logs a warning. I keep the entry's path, name and command in one place, Startup::loginStart(). That way the settings window, the startup code and the test all agree on the same desktop file. Storing the choice in the settings file and creating the entry at startup would be the other route, but then what the window shows could disagree with what the desktop actually runs.

The test needs platform/Autostart.h, QCheckBox, QCoreApplication, QFile and the readBytes helper from support/TestText.h. It pins down four things. The box starts unchecked. Checking it and pressing Cancel leaves the entry disabled. Checking it and pressing OK enables the entry, and its Exec line names QCoreApplication::applicationFilePath() followed by --tray. Reopening the window shows the box checked, and unchecking it with OK deletes the file. The escaping of odd paths and the case where the desktop switches the entry off with Hidden=true belong to the Autostart unit test, not here. I probably need to confirm that the fixture's environment points the start-up folder at a scratch location, so the test never touches the real user's autostart folder.